Some settings are not in the default configuration file. Today a key has to be fully defined before the program can read it, and reading an undefined key fails with KB10781. Once defined, though, a save writes the key into every user's file, even when that user never set it. We want such keys to read as their default until a file holds them or they are set, and only then to be saved. The configuration dump should also hide secrets inside connection-string settings, not just password keys.

Today `item` looks only in `m_treeHash` and throws KivError 10781 for anything missing. `setItem` goes through `NormalisedDefinedKey`, which probably refuses undefined keys the same way. `DefineTree` puts the key and its default straight into the hash. Saving probably writes every key in that hash. So registering a setting the default file lacks with `DefineTree` would quietly add it to every file on the next save, and not registering it makes every read throw.

I'll keep these keys in a separate `QHash` of optional keys and defaults, filled by a new `DefineOptional`. It does nothing if the key is already defined.
- `item` falls back to that table before raising 10781.
- `setItem` first adds an optional key to `m_treeHash`, so a save writes it.
- After reading the defined keys, `XMLtoTreeHash` walks the optional keys. Any optional key the file actually holds is added with the file's value; keys the file lacks stay undefined.

I prefer this to a flag on `HashTable` entries because the hash stays the single record of what gets saved. For dumping, a static `HoldsConnectionItems` picks out keys whose last name ends in `_CUSTOMIZATION` or `_CUSTOMIZATIONS`, or is `CONNECTION_ALIVE_STRATEGY_CUSTOM`. The dump then masks secrets inside those keys' connection-string items.

Edge cases: `ItemExists` stays an exact look-up, so it reports false for an optional key that is not yet defined. If a key is both optional and defined, the value in the tree hash wins. Tests should pin down:
- the default is returned with no file holding the key;
- loading and saving a file without the key does not write it;
- a file holding the key gives its value, and a save keeps it;
- `setItem` on an optional key sets `ChangeWasMade` and a save writes the key;
- an unknown key still raises 10781;
- the key-name matching in `HoldsConnectionItems` behaves as described.